Two places read the compiled-in settings files: the program-key builder in this file and the settings loader. Each opens the "default" folder and the edition's folder and reads conf/app.toml on its own. They can drift apart in which folders they read and how they treat a missing folder or file. Every reader of the embedded settings should go through one shared source.

Today buildProgramKeys loops over "default" and configs::Config. For each it calls configs::Open and then ReadFile("conf/app.toml"), silently skips on any failure, and feeds the parsed table to addTree. The settings loader's loadEmbedded repeats the same open-and-read steps, but there a failure becomes an error saying whether the dir or the config was missing. So the rule "the embedded layers are default's conf/app.toml, then the edition's" lives in two places. I'm adding configs::SettingsLayers, which returns both layers in order with their bytes or the error. It defaults to Config, so this call takes no argument.

Here I only skip layers whose err is set and parse the rest. That keeps the current behaviour of ignoring a missing folder or file. I don't need noFolder; the loader uses it to keep its two messages apart. A test should check that the keys built match those from default plus the edition, and that a missing edition folder is still skipped quietly.